The image-loading test still checks the resource `:res/iTunes_setting1.jpg`. That image is being replaced by an iPhone trust-prompt picture, `:res/iphone_trust1.jpg`. The test data should point at the image the app now ships. It should keep verifying that the image loads at the expected 360x200 size, so a missing or stale resource is caught.

The data function builds rows of resource path, expected QSize and a boolean flag. `imageLoadsAtItsSize` then uses those rows. One row, "iTunes_setting1", points at `:res/iTunes_setting1.jpg` and expects 360x200 with the flag false, the same as the "iphone_setting1" row above it. The illustration set is moving away from the iTunes-settings image toward an iPhone "trust this computer" image. This row would then reference the wrong resource, or one that no longer exists. That probably shows up as a load failure rather than a size mismatch.

I'll rename the row to "iphone_trust1" and point it at `:res/iphone_trust1.jpg`. The expected size stays 360x200 and the flag stays false, on the assumption that the new image is authored at the same dimensions. If it isn't, the test should fail, and that is what it exists to catch. The resource file (.qrc) needs to list the new jpg. I still need to check it and any UI code that references the old path. The row then checks that the trust image resolves and loads at exactly 360x200.